The first-start tests check more than first start owns. When an older register is imported, they make a photo for every member and check the photo count in the summary. They also count the members and operators straight from the database, though the import's own tests already cover these. Cleaning up or renaming photos or tables therefore breaks these tests for reasons unrelated to first start. The tests should check only what first start is responsible for: the dialogs, the files made, the form that opens next and the operator who can log in.

Today the test class carries helpers for work it does not need to verify. makeOlderFolder builds the default photo and then walks the writer's user rows, making one JPEG per zhaopian name and counting them into the member photosMade. The import case then matches the start of the summary against a string that includes "照片已复制：%3 个" with that count, and checks that the icon is Information. After that it opens the database and compares SELECT COUNT(*) FROM user with the number of member rows. The new-register case does something similar: it counts admin rows and expects exactly one. All of these restate what the import and account code promise, so one change there fails two suites.

My plan is to stop making member photos altogether and document on makeOlderFolder that the folder has the default photo and no member photos, because the import's own tests follow the photos. The photo line then drops out of what first start asserts. For the summary, I compare only the first three lines exactly: "导入完成", the operator count and the member count, both taken from the writer's tables. I keep the existing logic that reads the shared-telephone total from the eighth line, caps the listing at 29 lines and checks the "……另有" tail, because that shapes what the user sees at first start. I also keep the Accounts::verify check on the first operator, which now opens the folder inline. With photosMade gone, the member array and the COUNT query go too, and so do the QSqlQuery and QImage includes.

There is some smaller tidying. The kCritical, kInformation and kNoDefaultPhoto constants each serve only one or two places, so I write Dialogs::Icon values and the missing-default-photo line where they are used. The entries() helper has a single caller, so I inline it with the same filters as QDir(folder->root()).entryList(...). I drop the explicit QDir::Name flag and rely on the directory's default sort, which is probably name order as well. The expected list of hd.db, 模版照片 and 照片 still has to match in order, so that sort needs a quick check. type() takes a QStringList, so the failure-case rows can pass their typed list directly, and the new-register case uses a brace list.

CancelWhenShown currently checks that a cancel button exists and is enabled before clicking it. I want it to click unconditionally once a progress dialog shows. If the button were ever missing, the test would then crash loudly instead of skipping the cancel and hanging or passing by chance. The cancel case relies on that click, so silently skipping it would hide a real regression.

The quit case types an admin name and password before pressing quit. That input has no bearing on quitting, and it might mask a quit path that reads the fields, so I take it out. The snapshot comparison and the ended signal are still what the case asserts.

Afterwards, the tests should still pin down the following. The new register writes exactly the three entries and shows the default-photo warning only when no default photo exists. The operator's password matches case-sensitively. Each failure shows one Critical message and leaves the folder untouched. The import summary starts with the correct operator and member counts and lists the shared telephones within the 29-line cap. The imported operator can log in. The import summary's icon is no longer asserted, and I accept that as part of narrowing these checks.